Project saving and New Project can leave a project on disk that does not match what the user had. Saving writes the parameter file and then the definitions file, so if the second write fails the pair no longer belongs together. New Project over an existing name leaves an empty parameter file, and reopening it before the first save does not give the project that was just created. A write failure is reported through an error number that is often missing. Reading a huge or odd definitions file reads all of it.

Wanted:
- A save either replaces both files or leaves the old pair whole.
- New Project writes a complete default project, but the project still counts as unsaved.
- Error reports give readable file-error text.
- Reading the definitions file stays bounded.

`SaveProjectFiles` calls `SaveProjectFile` for the parameter file and then `WriteCompanionFile`, which commits its bytes through an `AtomicFile`. Each file is atomic on its own, but the pair is not. If the companion write fails, the parameter file is already replaced, so its `NumTraceHeader` may not match the definitions beside it. Failures come back as errno, and the code falls back to 0 or `EIO`, so the reported text is often useless. On the reading side, `ReadCompanionFile` reads the whole file and only then clamps to 100 records, so a very large file is read whole for nothing.

I will change the companion writer into `CompanionFileBytes`, which only builds the byte string. `SaveProjectFiles` can then write both files to temporaries and replace the old files only once both writes succeeded. The failure record will carry a message string instead of an errno, and `ReportProjectFileError` in the main form will take that message. Reading will go through `Utils::ReadFileStart`, capped at `MAX_TRACE_HEADER_DEFINITIONS * DEFINITION_RECORD_SIZE`. That bounds the read, and it probably also rejects a path that is not a regular file; this still needs a check.

For New Project I will add `NewProjectValues`. It applies the defaults, sets this program's version so no legacy mark is applied, and clears the SEG-Y and export files and the chosen fields. I also need a `fresh` flag. As far as I can tell, the parameter file is written over the keys it already holds, so without the flag old keys such as `Gain` or `TraceColour` would survive into the new project. Tests should pin these points:
- Reopening a just-created project gives the default colours, 86 definitions and a zero legacy mark, and is not marked changed.
- A read-only parameter file makes Yes on "Save changes?" fail with "Permission denied" and keeps the current project.
- A failed save leaves the old files byte-identical.